Checking the signature of a KML track is slower than it should be on long tracks. Today every coordinate and every pressure-altitude item is parsed, formatted again, and fed to the hash one item at a time, even though most files already write each number exactly as the hash expects. Items that already appear in their hashed form should go to the hash straight from the file text. The digest must stay exactly the same: short forms like 8.5, leading zeros, "-0" and odd separators must still hash as their formatted form, and valid signatures must still verify.

Right now DecodePressure and DecodeCoordinates handle each list item the same way. They parse it, clear `hashed_`, format it back with AppendInteger, or with AppendFixed to six places for lon and lat plus AppendInteger for altitude, add a blank unless it is the last item, and call Sha1Update. That is correct, because the hash covers the re-formatted numbers, so 8.5 and 8.500000 hash the same. But it costs a format and a small hash update for every point, and in a typical file the text already looks exactly like that.

Hashing the raw text is not an option, because differently written numbers have to hash the same. So I am adding a strict check for whether an item's text is already its formatted form. For an integer that means an optional "-", then either a lone "0" or digits with no leading zero, and "-0" does not count. A coordinate is two of those whole parts, each followed by "." and exactly six digits with "-0.000000" rejected, separated by commas, then a canonical integer altitude. When the check passes and the item is followed by a blank, or is the last item, its bytes plus the blank are exactly what formatting would produce. Adjacent such items can then go to the hash as one span of the file. Anything else flushes the pending span and falls back to formatting. A canonical item followed by some other separator is hashed from its own text with a blank added.

The edge cases are where the hash could silently drift. If the check accepts something that formats differently, such as "+8.5", "08.5", "510.0", "-0", a seventh decimal, or a trailing comma, the digest changes and a genuine signature fails. If it rejects too much, the result is still correct, only slower. Run boundaries matter too. A non-canonical item in the middle has to flush the pending span before its formatted text goes in, or the order of hashed bytes breaks. A separator other than a single blank cannot be taken into a span.

Beyond the decoder, kml_values needs the two predicates exposed. The test file then has to include base/c_format.hpp itself, since it formats values directly. It also needs `<utility>` for the pairs.

For tests, the existing hash-invariance table gets rows that break a span in the middle: a short middle coordinate, a trailing comma followed by a leading zero, and pressure items with a leading zero and comma and semicolon separators. Each should still verify. A direct test of the predicates takes coordinate and integer strings, both canonical and near-miss, and checks the verdict. For every canonical one it parses the item, formats it again, and checks that the text comes back byte for byte. That ties the predicate to the formatter the hash relies on.